The image unit tests don't follow the project's formatting conventions. Each test file includes the test utility header before the header it actually tests. Trailing comments use two spaces before the slashes instead of one. Anonymous namespaces put the opening brace on the same line. Some aligned comment columns and initializer lists are laid out by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files. The tests should be reformatted to match the project style, with no change to what they check.

The VelDIB test file includes "image/BmpTestUtil.h" first and "image/VelDIB.h" second. Several of its trailing comments sit two spaces after the statement, for example the bottom-up row check in RowZeroIsTheTopRowInBothStorageOrders and the low-nibble note in PackedDepthsAddressTheRightBits. The sibling test files for pixel formats, the canvas and BMP files have the same habits. They also write "namespace {" on one line and close with two spaces before "// namespace". None of this is wrong in behaviour, but it disagrees with the formatter's output. So anyone who formats a file they touch gets unrelated whitespace churn.

The cause is that these files were written by hand without being run through the formatter. The style that comes out of it is visible in the neighbouring edits. The file under test's own header goes first, so its self-containment gets exercised. Trailing comments get a single space. Namespace braces go on their own line. Comment columns are realigned to the new minimum.

I'd rather run the formatter than patch lines by hand. The realigned blocks, such as the DecodedBitmapsComeInBottomUpAndGoOutTopDown assertions about bits size and the red and blue bytes, need their column recomputed once the widest line loses a space. The formatter does that consistently. Doing it by hand invites drift.

The formatter also makes choices I wouldn't: it packs the Japanese font-name table into rows and merges an RLE4 escape sequence onto one line. I'll accept those rather than fight them with off/on markers, since the data is unchanged. One detail needs care. Moving the tested header above BmpTestUtil.h means VelDIB.h must compile without whatever the utility header pulled in before it. That probably holds, but it still needs a build to confirm. The same goes for VelDIBCanvas.h, whose canvas test file gets the same reordering.

Nothing else changes. No expected values, byte offsets or palette sizes move, and the comments keep their wording. For verification there is no new test to write. The existing suites must build and pass exactly as before, and a second formatter pass must leave the files untouched. That shows the layout is now stable.